When a land picture holds a pixel that matches no land's colour, the message names its red, green and blue values. If that pixel is transparent in the file, it is turned into the mask colour on load. The message then reports magenta values the file never contained. Users need the file's own colour and alpha for that pixel so they can find and fix it.

Today load_image_pixels finds the extension, reads the whole file, decodes it into an ImagePixels, frees the data and converts the pixels to a BITMAP. The raw RGBA is dropped at that point. Its header says a transparent pixel becomes the mask colour, so the land-picture check only sees the mask value. To get the file's own values for one pixel, I split the read into a static helper, read_image_pixels_of, that fills an ImagePixels or returns 1. load_image_pixels then uses that helper. A new image_pixel_rgba does the same read and copies the four bytes at (y * width + x) * 4 into the caller's array. It needs <cstring> for memcpy.

I read the file a second time rather than carrying alpha through the BITMAP, because this case only comes up on the error path. The bounds test must reject negative coordinates and anything at or past width or height. Once the file reads, the pixels are freed before returning. The function returns 1 when the file won't read, and then the caller falls back to the old message. Tests should cover a transparent pixel reporting its alpha, an in-range opaque pixel, an out-of-range pixel, and an unreadable path.